The ROM core library decides too much for its callers. It opens files by path and parses offsets typed as text. It also writes user-facing sentences itself, in German for the wizard and English for the command line, and those sentences cannot say which file was involved. Its requests carry separate trainer, Unown and number flags that can contradict each other. The wanted outcome is a core that works on ROM bytes and describes a slot without ambiguity. The wizard and the CLI should handle the files and word every message in their own language, naming the file concerned.

Today this page work hands the core an InsertRequest that contains the target path, the offset as raw text from Text4, and a loose set of fields: replaceSlot, trainer, back, shiny, unown, pokemonNumber, unownIndex and changeName. The core opens the file, parses the text and plans the insertion. Errors come back as ready-made strings, and notes carry a german member. The overwrite question is a German sentence built in this file. rom::ReadPokemonName takes a path, and rom::RomChange::Begin locks and reads by path as well.

The root problem is that the core mixes three jobs: file access, parsing what the user typed, and wording in two languages. The CLI has to pick the english member and the wizard the german one, and neither sentence knows which file it describes. Because the slot flags are separate, a request can say trainer and unown at once. The code resolves that only by the order in which it checks them.

I want the wizard to build the request from values it has already validated. The offset comes from the stored number of UpDown4, which is already checked above, and the slot becomes a single rom::Slot with a kind, a number, back and shiny. Trainer wins when Check8 is ticked. Otherwise the number comes from targetPokemonNumber. If that number equals rom::kUnownNumber, the kind becomes Unown and the number becomes the Unown index. That matches the old precedence, and a contradictory state can no longer be expressed. The request stays slot-less when Check4 is off, as replaceSlot did before. The slot's initial number of 1 is only a placeholder that every path overwrites. I also need to check where the wizard's name change now lives in the request, since changeName no longer exists. The name length is still set only when Check11 is ticked.

I could have kept text parsing inside the core and only moved the messages out. But the extraction page has the same issue with offsets and sizes, and the CLI parses its own arguments, so the parsing belongs with each front end. For wording, I move the overwrite question and the rendering of notes and errors into a German message module. The wizard then calls de::OverwriteQuestion and de::Text, and the CLI uses en::Text. Each refuse call that concerns a ROM also gets the path that caused the failure: SourcePath for reading the source name, TargetPath for everything on the target.

The knock-on changes are larger than this file. prepareNames now reads each ROM through ReadRomFile before asking for a name, so a missing file is reported separately from a bad name entry. pokemonNames swaps rom::RomFile::open for the same reader. RomChange moves out of the rom namespace with begin and commit, and the insertion path should still hold the lock from planning through commit. NumberField also leaves rom. The extraction page, the CLI check and the CLI insert command need the same Slot and message treatment. Those need a look to make sure nothing still reads the old fields.

Tests should pin down several behaviours. A trainer checkbox yields a Trainer slot whatever the Pokémon number is. Choosing Unown, either by checkbox or by number 201, yields an Unown slot that carries the index. The overwrite question reads exactly as the old German sentence, with the data offset, the byte count and the first offset. Planning notes still arrive in German. An unreadable target or source ROM produces a refusal that names that path.